The SQL adaptation that rewrites queries for Oracle (turning TOP into a ROWNUM limit, for example) seems to fire whenever the word "oracle" appears anywhere in the connection string. A SQL Server or MySQL connection whose password, server, database, user name or file path contains that word then gets Oracle SQL. Only a genuinely Oracle connection should be adapted. Every other connection should get its queries back unchanged.

The existing test AdaptaSQLOnOracleOnly shows that on an Oracle connection AdaptaSQL rewrites "SELECT TOP 10 …" into a ROWNUM condition and throws RuntimeError for a form it cannot adapt. The detection probably looks for "oracle" case-insensitively in the whole of gDB().gConnString. That catches values like Password=oracle123, Data Source=oracle-host, Initial Catalog=ORACLE, User ID=oracle, Pwd=NotOracle, or a path such as sqlite:/data/oracle. I want the decision to rest only on the parts that name the kind of database, such as the Provider or the ODBC Driver, not on any free-form value. A tighter substring match would still misfire on values the user chooses, which is why I would rule out that approach.

The test should take several realistic SQLOLEDB and MSDASQL/MySQL strings with the word placed in each of those fields. For each one, a TOP query and the bare "len" must come back exactly as given. Each string goes into the failure message so a mismatch points at the field that tripped the check. Other callers that ask whether the connection is Oracle probably need the same check and still need a look.